Writing a trace's PHD and POLY pair is not robust. A failed write can destroy the old pair, because the POLY file is written over in place. An output that is a link to a device such as /dev/full is opened and written into. Write failures do not change the exit status. A chromatogram directory that cannot be listed goes unnoticed. A list entry too long to fit in memory ends the run instead of being skipped. The old pair should survive until the new one is complete, and links should stay in place. Outputs that are not regular files should be refused with their reason. Any unwritten output should make the run fail, an unlistable directory should stop the run, and an entry with no room should be skipped as an invalid trace.

Today `WritePair` first moves the existing PHD file aside to a hidden per-run name built by `HiddenPath`. It then opens the POLY file with `writer.Rewrite`, which writes over the old bytes from the start and cuts the file at `Close`. The PHD file is written under the hidden name and renamed into place last. This keeps the rule that no PHD file sits beside an incomplete POLY file, but the price is high. Once the POLY rewrite has begun, the old POLY file is gone, so any failure leaves no pair at all. A symlink at either output path is left unfollowed by `lstat`/`rename` in one case and followed by `open` in the other, so a link to /dev/full gets written into. The rename of the PHD file also puts a link back in place after the file it names has been written into. `Report` only prints, and `WriteSequenceFiles` returns nothing, so the run still ends with success.

I want each output written whole to a hidden file beside the file it replaces, and that file is the one a link names, so the links themselves stay. Only after both hidden files are complete do I remove the old PHD and POLY files, rename the new POLY into place, and rename the new PHD last. I remove the old POLY file rather than renaming over it, because a file system such as ext4 writes a file out at once when a rename replaces another with it. That is the cost `Rewrite` was avoiding, so `Rewrite` and its `cut` flag can go from `FileWriter`. To keep `WritePair` readable, I put this in a small `PendingFile` with `Open`, `Close`, `RemoveTarget` and `Replace`, plus `GetPath` and `GetErrorText` for the report. It probably creates its hidden file through `FileWriter::Create`, which needs a `mode` argument so the new file can get ordinary permissions less the umask instead of 0600. `PendingFile` should also take over what `InterruptGuard` did here, removing its hidden file on a signal or when it is destroyed. That lets the try/catch around the writes go: an out-of-memory throw goes up to `ConvertTrace`'s guard, and the hidden files are cleaned up on the way.

The order sets what each failure leaves. Up to the closes, the old pair is untouched. While the old files are being removed and the POLY rename runs, there is no PHD file, so the next run converts the trace again. If the final PHD rename fails, I remove the new POLY target too, so no orphan is left. `Open` must refuse a target that reaches no regular file (a device, a FIFO, a directory, a loop of links) before anything is written, and give the reason.

`ReportUnwritten` prints the path and the error text and clears `allWritten`. `WriteSequenceFiles` resets that flag and returns it, so the caller, probably the main program, can end with status 1; that caller still needs a look. The header declaration, the new member and the forward declaration of `PendingFile` change with it. The result of `directory.Open` is now checked, and a failure ends the run through `FatalError` with the open error.

Memory is the other gap. `ConvertTrace` builds `tracePath` before its `try`, so an entry of tens of MiB from a list file can throw outside the guard. `ReportInvalid` also prints that built path, which needs memory too. I move the construction inside the `try`, pass the entry itself, and print `chromatDirectory` followed by the entry written directly, without a final ".gz". That way the report allocates nothing.

Tests should pin down four things. A 32 MiB list entry under a limited address space is reported as an invalid trace under the chromatogram directory, and the run ends with status 0. Outputs that are links to /dev/full, FIFOs or directories, or that form loops of links, are refused with their reason, never opened, and left as they were. The other traces are still converted. And the run then ends with status 1.